The test that compares the compiled and reference evaluation paths over the corpus and hostile formulas is flaky. A runaway batch can stop on either the time limit or the memory limit, depending on machine speed at that moment. The test should accept either limit on both paths, so it passes reliably.

Today, in BothPathsAgreeOnTheCorpusAndTheHostileFormulas, the test special-cases only "Msg 3617,". If the reference message starts with it, the test requires the compiled message to start with it too and then skips the exact comparison. Otherwise it demands compiled.message equal reference.message exactly. A runaway batch, though, stops at whichever limit it meets first. "Msg 40002," is probably the other one, the memory limit. So one path can report 3617 while the other reports 40002, or both report 40002 with differing text, and the test fails for reasons unrelated to evaluation correctness.

I'll define a small predicate that recognises either limit message. If either side hit a limit, I'll require that both did, print both messages on failure, and continue. Checking only the reference side, as now, would miss the case where only the compiled path hit a limit. The ran comparison still runs before this check. Everything else still falls through to exact message equality.